Downloads are now recorded in a history file under the user's state directory ($XDG_STATE_HOME/discflash/history.jsonl, or ~/.local/state/discflash/history.jsonl). The command line offers no way to read that history, and the help does not say that it exists. Users need to see which firmware went into which drive and when, without scanning or touching any drive. The program should list the recorded downloads, oldest first, as a readable table or as JSON for scripts. It should exit with a clear status and refuse option combinations that make no sense alongside a read-only listing.

Today the option table handles --check and --restore-polling as modes that end the program before any drive work. ParseOptions rejects combinations that do not fit them, such as --restore-polling with a firmware file or --check. HelpText lists the usage forms, and kCheckStatus spells out the exit statuses these special modes use. On the runner side, a history object is now built once per run in RunProgram, with a real clock so records carry wall time even when a drive is emulated. ProcessHistoryFile gives the path, and ReadHistory, HistoryTable and HistoryJson exist to read and format the records. What is missing is the user-facing entry point in this file.

I want a --history mode next to --check, since both are "inspect, then exit, no drive touched" modes. I could make --history take a format value, but a separate --json flag is simpler. It is also the only way JSON is used today, so ParseOptions rejects --json unless --history is given, with the message "--json goes with --history". That leaves room for other modes to take --json later, which matches the Options comment "the mode's output as JSON".

For validation, --history reads a file and nothing else. So I reject a firmware path, --check, --batch, --yes, --emulate, --device, --real-time and --trace alongside it, and name them all in one error message so the user sees the whole rule at once. I do not list --restore-polling there. Whether that pairing gets caught, or which mode wins, still needs a look at the runner's dispatch order. The runner checks o.history before it reaches --restore-polling, and that pairing is not refused here. The status text gains a line: 0 when the history was read or does not exist yet, else 1. That depends on ReadHistory treating a missing file as empty, which I should confirm. Lines that cannot be parsed are only a warning on stderr, not a failure. The help gains the "--history [--json]" usage form and a paragraph naming the file location, so users know where records live. It also says that every download that sent a drive a command is recorded.

Tests should pin down the parse rules. "--history" alone is accepted. "--history --json" sets both flags. "--json" alone fails. "--history" with a firmware file, "--batch" or "--emulate" fails with the combined message. The help text should contain the new usage line and the history paragraph. The status text should contain the --history line.